The address list reader's header mixes two concerns: reading a list file, and the vocabulary of columns. That vocabulary is the field numbers, the column names, the table of known headers from other programs and shops, and the parsing of "--map" texts. Code that only needs to name or map columns has to pull in the whole reader. The column vocabulary should live on its own, so other parts can use it without depending on list reading.

Today the AddressList namespace in this header declares kCountryField (13), columnName for fields 1..13, the Part enum, KnownColumn with the knownColumns() table, and parseMapping for "--map" texts like "recipient_name=Ship To". These sit beside the reading limits kMaxFieldLength and kMaxAddresses and the reading function itself. Only the reading limits and the reader belong to reading. The column material is a separate vocabulary that other code, probably option handling and label layout, may want without the reader.

I'll move those declarations into a new address/ListColumns.h. I'll keep them in the AddressList namespace so existing callers still compile, and include the new header from this one so nothing that includes the reader breaks. Their definitions should probably move to a matching source file. The build files then need the new header and source added, and I need to check the project for any file that uses these names. A split into a separate namespace would be cleaner, but it would touch every caller for no gain. Tests should still pass: columnName for 1, 12 and 13; the case, space, hyphen and underscore tolerance in header matching; the earlier-entry-wins rule; and parseMapping's Failure on bad input.